When the user renames a table onto a name another source table already has (for example, a renamed to b while b also exists), the safe name each one gets depends on the order in which tables are loaded. Overwriting loads children first, so a later run can put the data in different tables. The wanted result is that each source table gets one stable destination name, worked out in source order, so repeat runs and overwrites land on the same tables.

At present, name_source_tables plans a destination name for each source table from that table's own name and ignores the user's rename. unique_table_name looks up run.plan.dest_names using `name`, which is the name after the user's changes, not the source item. A renamed table therefore misses its planned entry, or even picks up another table's entry, and gets a safe name from whatever is already made at load time. That is order dependent. So I plan from the wanted name, meaning the mutator's new name when there is one, and key the plan by the source table. unique_table_name then takes the source item as well as `name`, looks up by item, and falls back to `name`.

The callers change to match. full_table_name and prepare_table pass item.name. planned_dest_name now prefers the plan's entry over the raw new name. Reserved relations have to compare against the wanted name. A test should cover b renamed to a with a present in the source, so that b becomes a00000 in both orders, and the existing Mixed→Renamed case should now appear in dest_names.